When a batch of new fields includes a result containing a line break, carriage return, tab or vertical tab, our document class runs its own field-by-field loop. That loop duplicates the general handling the host document already provides. Our low-level field writer also carries a second mode just for such results. This means two copies of the multi-paragraph logic that can drift apart. Non-plain batches should follow the host's general behaviour. Our writer should only ever produce a field whose result fits in one text element. Text, positions and return values seen by callers must stay the same.

Today `Document::AddFields` first checks whether every result is plain. If one is not, it runs its own loop. The loop calls `WriteField` for each field, offsetting start and end by a running `shift`. It works out `after` from `fields_.EndOf` plus one and returns the last `after`. `WriteField` then handles both kinds of result. It tests the result against "\r\n\t\v". When the result is not plain, it builds the runs with an empty result, counts the result length as 0 and calls `SetFieldResult` at the end. That last call is what lets a result start new paragraphs.

The field-by-field fallback in the loop is probably what `host::Document::AddFields` already does for any document. So the loop is a second copy of base behaviour. It is also the only thing that makes `WriteField` need its non-plain branch. I will have the non-plain case in `AddFields` call the base implementation and return its value. `WriteField` then always passes `result` to `AppendFieldRuns`, counts `CodePointCount(result)` into `resultLength`, and reports the full length to `NoteEdit`. The trailing `SetFieldResult` call goes away. Keeping the loop but moving it elsewhere would leave the duplication in place. Keeping the dual mode in `WriteField` would hide the assumption the fast paragraph path already relies on.

I still need to check that the base `AddFields` matches what the loop gave callers. It should shift later fields by the growth of earlier ones. It should also return the position just past the last field's end, since the old loop returned `EndOf(...) + 1`. An empty batch is probably treated as plain, so the old `-1` start value should not matter. I also need to look at every other caller of `WriteField`, probably `AddField` among them. Any caller that can pass a result with a line break, tab or vertical tab must now send it elsewhere first. Otherwise such text would land raw in one text element. The header comment on `WriteField` should say that the result goes into one text element. The comment on `FieldRuns` should say the result run is written whenever one is given, rather than only for plain text.

For edge cases, a result that is only a tab or a vertical tab also counts as non-plain and must take the base path. A result with no special characters inside a mixed batch still goes field by field, because one non-plain result makes the whole batch non-plain.

Tests should cover four things. First, add a batch where one result has a newline and check the document text, the paragraph split, each field's begin, separator and end positions, and the returned position. Second, do the same for a single result containing a tab. Third, confirm that a plain-only batch behaves as before. Fourth, confirm that a plain field written alone reports a `NoteEdit` length of 3 plus the code and result lengths, and that its cached positions are correct.